Commands that need a complete key (get, add, remove) turn the parsed key into a second address struct that holds the same fields as the parser's result. Keep one address type across these commands so the key is not repackaged, with no change in behaviour.

Today `fullAddress` checks that the key is visible text and parses it with `parseKey`. It returns nothing when there is no account. Otherwise it moves the service and the unwrapped account into a `FullAddress`. So `FullAddress` only exists to hold the same data as the parsed result, with the account no longer optional. I will have `fullAddress` and `requireFullAddress` return the parsed address itself. The get, add and remove routes will hold that type.

The cost is that the type no longer guarantees an account is present. Only the `!address->account` check in `fullAddress` does. That is why get must write `*address.account` when building the `unlockReason` prompt. Passing `address.account` to `baseQuery` probably needs no change, since the value is already optional there. I still need to confirm what `baseQuery`'s account parameter takes. The `FullAddress` definition and any other users of it still need a look and, probably, removal.

Tests should pin down three things. A key without an account still fails with `invalidKey` in get, add and remove. Get's authentication prompt still names the service and the account. Remove and add still build the same base query from the parsed address.